When a mouse is plugged in by its USB cable while its receiver is also listed, the device info panel shows the version on the receiver's line. That is the wrong connection. The session uses the cable in that case, so the panel should show the firmware version and offer the firmware update, whatever order the devices are listed in.

Today VersionLinesOf walks state.devices, skips entries whose device_type differs, and stops at the first match. So when the receiver entry for 1001 comes before the cable entry, the receiver's release fills the driver line, and the firmware line stays as the bare label. Which connection wins depends only on list order. The session itself prefers the cable when both are present.

My plan is to choose the connection first and build the line afterwards. The first matching non-receiver entry that is online wins at once. Otherwise I fall back to the first matching entry, as the current behaviour does, so receiver-only or offline-cable cases stay the same. If nothing matches, the plain labels come back. I keep the online check so that a cable entry that is listed but not connected does not take over. The test appends a cable entry after the receiver, with release 0x0107 and online 1. It then expects "Firmware: V1.07" and a bare "Driver".